The SSE framer keeps the storage of the largest line or event it has ever seen. It does this for as long as the connection lives. So one multi-megabyte event, or one very long comment line, leaves that much memory pinned in the framer long after it has been delivered. After such an event, the framer should drop back to a modest footprint. Ordinary events should still reuse storage without allocating, and framing must go on working as before.

The framer today has two reused buffers. m_buffer collects the bytes of a line that spans pieces. feed calls m_buffer.clear() once the line is taken. m_data collects the data lines of an event. When a blank line ends the event, take_line copies m_data into messages and clears it, and the copy is on purpose: it keeps the collecting capacity for the next event. clear() never returns capacity, so either buffer only ever grows. A 16 MB data line, many 1 KB data lines adding up to 16 MB, or a huge comment split across pieces each leave that capacity behind. I'd rather not call shrink_to_fit. It is non-binding and would also throw away the capacity that ordinary events reuse. Instead I'll set a kept capacity of 64 KiB. At or below it, a buffer is cleared as now. Above it, the buffer is swapped with an empty string. For m_data above the limit, moving the string into messages beats copying: the large storage goes out with the message, and m_data is then reset to an empty string.

The header comment should say the buffers shrink again. To test this, I'll expose held_capacity(), the sum of both capacities. The test feeds each of the three shapes in 16 KiB pieces. It then checks the message count and size (none for the comment), and that held capacity stays under 256 KiB both after the large case and after a following "data: next" event, which must still frame correctly.